Long redraws give no sign that the program is working. Drawing the rate graph, including the redraw on a white background, and placing the spots on the spectrum map can take a noticeable time, and the arrow pointer stays up throughout, so the operator cannot tell the program is busy. These jobs should show the hourglass over the whole program while they run. That includes a window still drawing in its load, before it is first shown. The arrow must come back on every way out, including an early stop and unloading a busy window.

Today a Form carries a window state, colours and focus, but it has no notion of a mouse pointer. So GraphQSO::DrawRateGraph and SpectrumMap::BandMapLabelDisplay have no way to say they are busy. I'll add a MousePointer property to Form with Default and Hourglass, keeping the toolkit's numbering of 0 and 11. Setting it notifies a new Property::MousePointer only when the value actually changes. A scoped holder sets the hourglass and puts back whatever pointer it found when it is destroyed. That is better than pairs of Set calls in each drawing routine, because those routines return early, and the spot display has a stop that has to restore the arrow too. Restoring the earlier value rather than forcing Default keeps nested holders correct. In GraphQSO the holder goes after the "Not Enough Contacts" message, so that message stands over the arrow.

In the Qt view, a per-window cursor would not cover a form that is busy in its load before it has a window. So I'll use the application override cursor and keep a list of busy forms. The cursor is set when the list goes from empty to non-empty and restored when it empties again. FormUnloaded must drop the form from the list, so an unload while busy cannot leave the hourglass up. Tests should check that the Qt override cursor appears and clears, and that it clears after an unload while busy. They should also check that every drawing change happens under the hourglass, with exactly one Hourglass→Default sequence per redraw, and that a log too small to graph shows no pointer change.